The restriction on how a media source may be opened (only plain files, only readable input formats) is spelled out twice: once in the translator that builds ffmpeg arguments and once in the ffprobe call that describes a source. The two copies can drift apart. One shared definition should hold it for both.

Today Translator has a private static SafeInput() that returns "-protocol_whitelist file -format_whitelist" plus ReadableInputFormats(). It adds this before each "-i" input, including the second read of the source when a still cover is wanted and a start time is set. DescribeSource separately passes the same four arguments to ProbeArgs for ffprobe. If someone tightens the whitelist in one place, the other probably keeps the old list. I want a single avcore-level SafeInputOptions() that both call. I move it out of the class rather than making the translator's helper public, because the probe side has no business reaching into Translator.

The translator's two call sites switch to SafeInputOptions(). The private SafeInput() goes away. DescribeSource passes SafeInputOptions() straight into ProbeArgs. A test should check that a translated plan puts exactly these options before every "-i", including the second input for a cover with a start time. It should also check that the probe arguments carry the same options ahead of the "file:" path.